The company folder name "Vantreo" is spelled out separately in many places: the log writer, the logger, proxy detection, the WebSocket service, the crash handler, the broker and the updater. One wrong or missed copy would scatter logs, dumps and downloads across folders. Every program should resolve the one company folder the same way.

Today KitLogWriter::folderForStart keeps its own file-local kCompanyFolder = "Vantreo" and calls TLSystemUtility::getAppDataFolder with it when mFolder is empty. It returns that folder only if it is non-empty and an existing directory, otherwise an empty string. The logger, broker and updater each keep the same constant, and other callers pass a literal. The crash handler builds the path differently again: it appends "Vantreo" to getAppDataFolder("") with no trailing '/'. If one copy is renamed and the others are not, the programs quietly split their data.

I'll give TLSystemUtility a kCompanyFolderName constant and a getCompanyFolder() that returns getAppDataFolder of that name. Then I'll drop each local constant and literal and call it instead. The crash handler still wants the path without the trailing '/', so it pops the last character when the result is non-empty. folderForStart keeps its empty and is_directory checks unchanged. A test should pin down that getCompanyFolder ends in '/' and matches the old getAppDataFolder("Vantreo") result, and that the dump folder is that path minus the slash.